The audio module repeats the demo's fixed numbers on its own: a private sample rate and channel count, plus the song length of 188 seconds written out twice. The SFX renderer carries its own 44100 and 188.0 too. These values should be defined in one shared place so that audio, rendering and timing cannot fall out of step when one of them changes.

Today the audio file defines file-local `sampleRate` (44100) and `channelCount` (2). It uses them when it opens the device through `platformAudioOpen`, when it converts wall-clock seconds to frames in `wallClockPosition`, and when `seekAudio` maps a start time to a frame. Separately, `demoClock` is initialised with an end time of 188.0, and `openWaveOut` resets it to 188.0 again. The SFX renderer sizes its block count from a bare 44100 and 188.0. Nothing ties these copies together. If the song length or sample rate changes in one place and not the others, the renderer would produce a buffer of one size while the clock ends at another time, or seek would land on the wrong frame.

My fix is a base header holding `SampleRate`, `ChannelCount` and `DemoLength`. Both files will read from it, and the local statics go away. I am making `DemoLength` a constexpr double, not an enum member, because it is a time in seconds used in floating-point sums. The log include also moves to its new base location, so the other includes probably need checking. Behaviour should stay the same. A test should check that the device still opens at 44100 Hz in stereo, that the clock still ends after 188 seconds, and that seeking to a given second still picks the same clamped frame as before.